In the options property sheet, pressing Tab on a page moves focus in the order the page's controls happened to be created, not in the order they appear on screen. Focus jumps around unpredictably, which makes keyboard-only use of the options awkward. Tab should move through each page's controls in the order its layout shows them.

Today the COpcje_PropSheet constructor builds the nine pages (COpcje_Pp1 through COpcje_Pp6, COpcje_PpOdpRasowe, COpcje_Pp8 and COpcje_Pp9). It adds each one to m_tabs with its Caption() and does nothing about focus order. Qt therefore uses creation order, which on these pages probably does not match the visual layout. The other dialogs are moving to a shared helper in ui/common/TabOrder.h that derives Tab order from a widget's layout. The natural fix here is to call OrderTabsByLayout on each page right after it is added. Then every page is ordered by its own layout, and I avoid hand-listing widgets for nine pages. An explicit list like the one CCharacterDlg builds would go stale easily.

I also include ui/widgets/Boxes.h alongside TabOrder.h, as the other dialogs do. I still need to check that every page's layout exists by the time its constructor returns, since ordering an empty layout does nothing. A test should open the sheet, step through the tabs, press Tab on each page, and check that focus visits the controls top-to-bottom and left-to-right.